The reservations report misstates what is reserved. For each sheet and leftover piece, the area column shows the area of a single unit, not the total area reserved, so an order holding three sheets looks like it holds one sheet's worth. Leftover pieces have no count column at all. Sheet counts always print with two decimals, even when they are whole, for example "3,00" instead of "3". I want the area to reflect the whole reserved quantity and a piece count field named РезервКоличествоОстатка that templates can use. Whole counts should print as plain integers.

Today `ReservationsTable` fills the rows of each reserving order so that its i-th sheet count and its i-th piece share a row. `AreaText` takes only a width and a height in millimetres and returns their product scaled to square metres, so both `kSheetArea` and `kPieceArea` hold the area of one unit. The sheet count column gets `TwoDecimalsText(order.sheet_counts[i])`, which always prints two decimals. Each piece carries a `count`, but nothing writes it into the row, and the table has no column for it.

The fix that fits best is to give `AreaText` a count argument and multiply it in, rather than adding separate total-area columns. The existing area columns then mean "reserved area", which is what a reader of the report expects, and templates already bound to them stay valid. For the count itself I add a small formatter, `CountText`. It rounds the value, and if the value sits within 1e-9 of that whole number it prints the integer. Otherwise it falls back to two fixed decimals, because sheet counts are doubles and a part-sheet reservation is possible. I switch the two-decimal formatting to `FixedTwoText` from its own header so area and fractional counts go through the same helper.

The new column goes in as `kPieceCount` just before `kColumnCount`. Its name, РезервКоличествоОстатка, goes at the same position in `ReservationsColumns()`, because `ReservationsColumn` maps names to indices through that list and the two orders must match. Since `kColumnCount` grows, every row gains a cell. Sheet-only rows leave it empty, as they already do for the piece columns. The built-in layout from `BuiltInReservationsLayout` and any shipped report template probably need the new field added before users see a count, and that still needs a look.

A test should pin down several things. A reservation of two sheets should show "2" as the count and twice the single-sheet area, to two decimals. A fractional sheet count should print with two decimals, and its area should scale by that fraction. A piece row should show its count in the new column and an area of width × height × count. An order with more pieces than sheet counts should still line up its rows.